`predict_leaf` builds its rows × trees output by zero-filling a plain vector on one thread first. On large inputs that can take a second or more with no check of the cancel token. Leaf prediction should stay cancellable and quick to start on big data, and callers and tests should keep working with its result.

Today `predict_leaf` returns `Predictions<std::uint32_t>`, whose `values` is a `std::vector<std::uint32_t>`. Constructing it zeroes the whole buffer before any work starts, and nothing polls the cancel token during that fill. The fix is to have `predict_leaf` return a `LeafIndices` alias built on `data::UninitAllocator`. `predict_leaf` then zeroes the buffer itself, in polled chunks on the pool. The Python binding can still take over the buffer through an int32 overload, which is fine only while every leaf id stays below 2^31.

The cost is that `values` is now a vector with a different allocator type. It no longer compares directly against a `std::vector<std::uint32_t>`. In `LeafIdsAreTreeLocal` I'll copy it into a plain vector through its begin/end iterators before `EXPECT_EQ`. The test still checks the same tree-local ids, {1, 0, 3, 0, 4, 0, 1, 0}.

The other users need the same attention. Honest refit, Boulevard inference and `LeafKernel::build` and its `row_leaves_` member should take the new type. The deep-chain SHAP test gets the same copy-before-compare treatment.